PNG decoding for tests lives inside the live-view test's floor-picture helper, and reading a whole file into a string is private to the HTTP server test. Both should be shared test helpers, so other tests can check picture pixels or file bytes without copying that code.

Right now `floor_picture` in the live test decodes a PNG with libpng's simplified API. It insists on 512 x 512, returns empty on any failure, and returns RGB rows from the top. Separately, the httpd test has its own `read_file` that slurps a path through an ifstream. Neither can be reached from another test without duplicating it. I'll move both into the shared loopback test support file, declared in the common test header next to `rgb8` and `window_pixels`. The PNG reader takes the expected width and height as parameters instead of hardcoding 512, and `floor_picture` becomes a one-line call to it. The `png.h`, `fstream` and `iterator` includes move along with the code.

While moving the code I'll fix a leak. On a size mismatch the old code returned without calling `png_image_free` after a successful begin_read. The new helper frees first. Failure in finish_read already frees the image itself, and clearing the vector keeps "empty" as the one failure signal. `read_file` still returns empty when the file cannot be opened. Tests should check that a PNG of the wrong size yields empty, and that the floor picture still decodes as before.